Saving a sales-invoice register (YY_SsPj_DJB) runs a duplicate-invoice check against yy_ssdj_h. That check refuses the save when an older record already holds a look-alike number, even if this register keeps its own invoice number unchanged. It also folds only A–Z letters on the embedded database. Registers that keep their number should save again, and non-ASCII numbers should compare correctly.

Today checkBeforeWrite counts rows in yy_ssdj_h whose lower(trim(fpbh)) equals the new number, excluding its own row_id when editing. Two things go wrong. First, a record edited without touching its invoice number is still checked. So a look-alike stored before numbers were compared case- and blank-insensitively blocks every later save of that record. Second, on SQLite lower() folds only A–Z, so numbers with other letters compare wrongly. Other forms have the same problem. The shared routine for this is Sql::keysLike, which keyTaken and other call sites are now also moved onto. It skips the check when the stored number, trimmed, equals the wanted one. On SQLite it matches non-ASCII codes with a LIKE pattern and then case-folds them in C++. It returns the matching codes. I swap the two hand-written count queries for a single keysLike call and test whether the list is empty. I keep the error check and the refusal message as they are.

Edge cases: adding passes a null key, so every row is checked. The trimmed-equality shortcut is case-sensitive, so changing only the case still gets checked. Tests should pin down that an edit with an unchanged number saves despite an old look-alike, and that a new or changed number clashing by case, by blanks, or by non-ASCII letters is refused.